The lookup benchmark source has a layout that differs from the rest of the code. Function bodies open their brace on the same line as the signature, and single-statement if bodies sit on the same line as their condition. Other sources in the project are being brought onto one consistent style. This file should match it: function braces on their own line, if bodies on the next line, and behaviour left exactly as it is. Mixed layouts make reviews noisier and future formatting passes churn.

Right now the benchmark file puts the opening brace of `load`, `run_set` and `main` at the end of the signature line. It also writes short conditionals as one-liners: the empty-line check in `load`, the `++wrong` counter in the timing loop, and the final `SkipWithError` call when `wrong` is nonzero. The other sources I'm touching in this pass follow a different convention. There, a function definition gets its brace on a new line and an if body always goes on its own line. The one-line helpers like `BM_found` stay compact. The style that drives this is probably set in a shared formatter configuration, and I should check that rather than hand-format.

I'll only change whitespace and line breaks here. No identifiers, logic, string text or benchmark registration changes. The `expect_found` comparison against `lookup::LKP_MSG_NONE`, the counters and the usage message all keep their exact text. Tidying anything else by hand would make the change harder to review as purely cosmetic. So I'll leave single-line functions such as `BM_found` on one line, since the formatter evidently allows that for short bodies. Likewise, lines that already fit, like `if (q.empty()) {`, stay as they are.

The companion files get the same treatment. The formatter there joins short for-loop bodies onto one line and packs the string tables into aligned columns, so I shouldn't expect symmetry between for and if handling. The check afterwards is that the benchmark builds and that its output, including the probes, cache_hits and data_bytes counters, is unchanged. Running the formatter a second time over the file should produce no further edits. That second run is the real guard against style drift.